The main window's outer size comes out wrong. When the program sets the window size in twips, that size is meant to cover the whole frame, including whatever the window manager's frame takes. Today the frame is measured only at that moment. That is often before the window is shown, when the frame is still unknown. The frame can also change later. The window should keep the requested outer size whenever it is shown, moved or resized.

Right now SizeTwips stores outerSize_. It then measures the frame once, as frameGeometry().size() minus geometry().size(), and fixes the client size to outerSize_ minus that frame. If SizeTwips runs before the window is shown, the frame probably measures as zero, so the client gets the whole outer size and the real window ends up larger than asked. moveEvent only calls UpdateWindowState and never corrects the size. ShowWindow does nothing about it either. So a frame that appears or changes later is never taken into account.

I'll move the frame measurement and the setFixedSize call out of SizeTwips into a private KeepOuterSize. SizeTwips calls it, and so do ShowWindow when turning the window on, moveEvent, and new resizeEvent and showEvent overrides. The header needs the two override declarations and the new private method. Calling setFixedSize from inside resizeEvent could loop, so KeepOuterSize calls it only when size(), minimumSize() or maximumSize() differ from the wanted client size. When nothing differs it still activates the layout and calls UpdateWindowState, so moveEvent keeps its old effect. A test should set a size before showing, show the window, and check that frameGeometry().size() equals the requested outer size. It should also check that a later move leaves that size unchanged. On the offscreen platform the frame is probably zero, so such a test mostly checks that showing the window keeps the requested size.